Scripts that print in pieces don't get one printout today. A script calls SendToPrinter several times and then PrintStringAndStop, and it expects all the text on one sheet: a piece sent with the trailing True flag runs on into the next piece on the same line. What comes out instead is probably scattered or missing. Script printing should gather everything into a single open job until the script ends it. Text left in a job the script never ends should still reach the printer when the session closes. Scripts also need a way to cancel a job they no longer want.

On the main question window, the command host can only print a whole document at once, through printDocument, which hands a finished text to the statements' printText. It has no entry point for a fragment that joins a job already in progress. So SendToPrinter has nowhere to accumulate its text, and the line-break flag has nothing to act on.

I'll route fragments into one process-wide script printer, scoring::scriptPrinter(). ClientCommandWindows gains a printText(text, lineBreak) override that forwards to scriptPrinter().print. The job then stays open across statements and across the lifetime of any one command. Opening a new printer per call would be simpler, but it would split "Alpha " and "Beta" into separate jobs. The ClientSession destructor calls scriptPrinter().endDoc(), so whatever a script printed without ending the job still goes out. The session also registers a "Printer" object factory with makePrinterObject, so scripts can drive the same job as an object.

Cancelling needs care. The plugin gets a velmoraAbortPrinter entry, exposed as abortPrinter. A real printer can be aborted with QPrinter::abort. A PDF, though, cannot be cancelled half-written, so for PdfFormat the entry hands back the output file name. The caller removes that file only after the painter has ended. Removing it while the painter is still open would fight the writer. The entry is looked up like the other plugin entries, so a missing plugin makes abortPrinter return false instead of crashing.

The test should send output to PDF through VELMORA_PRINT_TO_PDF in a QTemporaryDir. It runs SendToPrinter "Alpha ", True, then SendToPrinter "Beta", then PrintStringAndStop "Gamma", and calls scriptPrinter().endDoc() explicitly, asserting that the call succeeds. It then reads the PDF back with pdftotext and expects exactly two lines, "Alpha Beta" and "Gamma". That pins down three things: one job spans all three statements, True keeps the next piece on the same line, and the un-flagged piece ends its line. The environment variable has to be unset afterwards so later tests print normally. The existing Choose steps table only gets reformatted.